The parameter panel's tests check a failure at the first request, but not one that comes partway through. Nothing pins down what happens when a full read fails at a later block, when "write all" fails after the first register has gone through, or when a 32-bit edit's low word is confirmed but its high word is not. Each case leaves the drive, the register image, the table and the screen in a different state. Wanted: tests that fix, for each case, what is kept, what is discarded, what the user sees, and that the bus and the progress pop-up are released.

The existing panel tests build failures with the simulator's fault injection, mostly with silence from the very first request. Such a test cannot tell "nothing was done" apart from "the earlier steps were kept and the later ones were not". Those are the states where a user could end up with a half-read image offered for download, or a table that shows a value the drive never took. The `after` count on an injected fault lets me let some requests through and then go silent, so I use that and do not add a new fault kind.

For the read, I call `setRegsPerRead(100)` and set markers at 150 and 250 on the simulated drive. With silence after two answers, I expect three requests, the third at register 200. The image should hold 151 at index 150, because earlier blocks stay. It should hold 0 at 250, because the failed block and later ones are not written. This relies on the fixture starting the image at zero, which I should confirm. `PABUF_EN[150]` must keep the value it had before the read, since the table only takes a complete read. The console's first line should start with '(' and contain the `MBERR_TIMEOUT` text. No progress pop-up should remain. `ParamImageFilled()` must be false, because a partial read is not a parameter set that may be written back.

For "write all", I first do a good read so writing is allowed. Then I change `MBReg[0]` and `MBReg[20]`, clear the console and the simulator's request log, and inject silence after one answer. The log must show exactly two requests: register 0, then the failed register 1. The drive should hold 7 at register 0 and still its default at 20. The console should read "Parameter download error!" followed by the timeout message. The existing write-all test already expects the image to be copied into the table even on failure, so `PABUF_EN[20]` should show 2468 here too. `BusBusy` must be back to 0 and the pop-up hidden. Failing right after the first register is the narrowest partial case, and it is worth its own test.

The pair edit is the subtlest. Entering -5 in a 32-bit cell sends low word 0xFFFB to register 50 and then high word 0xFFFF to register 51. With silence after one answer, the low word is confirmed and the high word is not. The image should then hold 0xFFFB at 50 and keep the old high word at 51, because nobody knows whether the new high word reached the drive. Both `PA_PairValue(PABUF, 50)` and the cell should show the pair built from the old high word and 0xFFFB, not the typed value. The test only means something if the old high word is not already 0xFFFF, so I guard that with an assertion. A fixture change would then fail loudly instead of passing for nothing.

I add this case to the existing test about edits that are not sent, before its link-down part. It reuses the row and pair set up there, and I clear the console and the request log first so the counts are exact. The request log must show two requests, the second at register 51, so the failure really happened at the high word.

None of this should need production changes if the panel already behaves as intended. If a test fails, that points to the code that needs fixing. Related work in other files goes with it, such as a drive restart test and the watch menu item, but these tests touch only the read, write-all and edit paths.